Readings always place the Sun and planets in the J2000 frame. Users cannot ask for positions on the equinox of the birth date instead, and nothing tells them which frame a chart uses. A body can also sit within its stated accuracy of a sign boundary and be shown in one sign as if that were certain. Nothing says how far the birth time could move before the ascendant changes sign. The reading should let the caller choose the frame, record which frame it used, flag bodies near a sign edge, and carry the ascendant's time span.

Today Reading_Driver validates the form, builds an EngineInput and calls ComputeChart. It then hands the chart to ReadingFromChart, which fills in the birth data, zone, chart, per-body signs, sign chart and houses. The Reading struct has no record of the frame its positions are in. Nothing downstream, whether the JSON writer or the display window, can say "J2000" or "of date", or use a frame-dependent accuracy. That gap is why a frame has to be threaded through the entry points. Otherwise the accuracy check would have to guess which frame the numbers are in.

I'll add a PositionFrame parameter to Reading_Driver, ReadingFromPositions and ReadingFromChart, defaulting to J2000 so existing callers keep today's behaviour. The driver will compute through ComputeChartInFrame and pass the same frame on. A caller could instead convert the chart after the fact, but passing the frame in keeps "chart is already in frame" as the contract. The header comment on ReadingFromPositions should say so. Reading gains a frame field so the saved chart and its frame travel together.

For edges, Reading gets signAcrossEdge, an 11-entry array indexed like ChartPositions, plus an AscendantSpan. signAcrossEdge must be filled with kNoSign up front so a chart that failed to compute leaves it neutral. That matches how bodySign already behaves. For each computed body, SignAcrossNearEdge uses StatedAccuracyDeg for that index and frame. The frame matters because accuracy probably differs between frames. AscendantSignSpan needs only the birth data and zone, and it stays all zero without a chart. The ascendant at index 10 gets an edge entry like the others. That needs the precession and birth-time-span headers in this header, and accuracy.h where the function is defined.

Callers to update include the batch JSON path, which should pass a per-record frame or the run's default and emit a near_sign_edge flag per body. The GUI will show the frame, the edge marks and the span. Tests should pin down the 20 March 1950 noon GMT case: under J2000 the Sun shows 00 Ari 00, is flagged near the Pisces edge, and the ascendant span text is present. They should also check that the chosen frame is remembered.